On Windows, the program expands `*` and `?` itself. Today a name counts as a pattern when a wildcard appears anywhere in it, including in a folder part, and then it cannot be matched as meant. Only a wildcard in the last part of a name should make it a pattern, and the header comment should say so.

Right now `with_wildcards_resolved` calls `has_wildcard` on the whole name. So `a?b\file.txt`, or any folder name with `*` or `?` in it, is treated as a pattern. Matching works only on the final part, inside the folder that `folder_of` gives back, so a wildcard in the folder can never match as intended. The name probably ends up in `unmatched` when it should have been passed through. I'll compute `folder_of(name)` before the wildcard check and test only what follows the folder, `std::string_view(name).substr(folder.size())`. Then I reuse that same folder string when building the resolved names, so it isn't computed twice.

I am not adding support for wildcards across several levels of folders. That would mean walking directories, which goes well beyond this fix. Names with a wildcard only in their folder part are kept exactly as given, and opening them is left to whatever reads them next. The header comment needs to say "last part". Tests should check that a folder-only wildcard name passes through untouched and is not added to `unmatched`. They should also check that `dir\*.txt` still expands, in name order.